Each meter's decoded variables are typed as a raw vector in several places, with nothing recording why they are held by value. I want one shared name and a note on that choice, and the benchmark should report freeing a scan's meters separately from decoding.

Today the variable list type is spelled out in full as std::vector<TVariable_MBus>. That happens in TSlave_MBus::List_Var, in the Decode_Records signature, and probably in callers such as the test helper's Chain struct. The natural alternative would be one heap object per record. A reader could also wonder why the list is not that. Holding the records by value gives one block per meter. I want the header to say so once, at a single alias, so nobody reverts to per-record allocation without seeing the reason.

The alias is exactly the same type, so layout, behaviour and existing callers are unchanged. The Chain struct should use the new name. The benchmark needs to change as well. It should keep meters across a pass, the way a scan does, and read the record count through the index that Store_Wired_Slave returns. Clearing the meters should move into its own noinline function, so callgrind can cost decoding and freeing separately. The existing decode tests should pass untouched.